Incremental re-decoding of edited UTF-16 input depends on unstated assumptions. The re-decoded range is assumed to start at or before the change, to end at or after it, and to end at a UTF-16 cut point in the new text. If any of these fails, the output is quietly wrong. Such a breach should be caught at the point where it happens.

In TIncrementalInput::Edit I find `from`, a cut at or before the edit start, and `oldTo`, the first cut at or after the old end (or the text's end when there is none). I then shift it by the size difference to get `newTo`. The byte edit re-encodes only the units between those points. It reuses everything after them on the belief that decoding resumes identically there. That holds only if `from->Unit <= start`, `oldTo.Unit >= oldEnd`, and `New[newTo]` is a cut point, meaning not the trailing half of a surrogate pair. Otherwise `newTo == New.size()`. Nothing checks any of this today, so a bad cut search or a surrogate split by the edit would corrupt the output silently.

I will state these as ZELVAR_EXPECT contracts right after computing `newTo`, with a comment on why the unchanged tail still decodes the same. This uses the same contract header that the conversion and single-pass code also adopt. Tests should cover edits that touch or split a surrogate pair and edits at the text's end.